When a relation check reports "not always", the counterexample positions should lie in the area the user can see. Today they are drawn around the origin even when the view has been panned elsewhere, so the counterexample can land off screen and be useless to show. The positions should follow the panned view.

In the Checker, free points are drawn with random_.Around(0, halfWidth_) and Around(0, halfHeight_). That centres them on the origin. The view's centerX and centerY are never read, although the half-widths do come from the ViewState. The same origin assumption shows up in two other places. The parameter range for points on a full line is centred on the line's nearest approach to the origin. IsOnScreen tests points, circle centres and a line's distance from the origin against the half-sizes. I'll store the view centre once, as centreX_ and centreY_, falling back to 0 when it isn't finite. Then I'll shift all three of those computations by it. Patching only the point sampling wouldn't be enough: the on-screen test and the line sampling would still disagree with where the points land.

The header comment for CheckRelations should say the visible area is taken wherever it was panned to. In the test, I'll pan the view to (500, −300) and check the isosceles relation again. It should still come back kNotAlways, and every counterexample value should lie within 1.1 × the view half-sizes of that centre. The 1.1 allows for the margin.